ZEVAllocatorCreate logs its mapping addresses by passing char pointers straight into a %p format. That is not strictly correct for variadic printf-style calls and draws format warnings. The log call should pass proper pointer arguments so builds stay warning-clean without changing the output.

ZEVAllocatorCreate computes base, writableStart and readOnlyStart as char* values into the mmap'd region. It then hands them directly to ZEVSDKLog with three %p specifiers. The %p conversion expects a void*. Passing a char* through varargs works on common platforms, but it is formally a type mismatch. Compilers with format checking, and pedantic builds, flag it. The fix is to cast each pointer explicitly to void* at the call site. The existing size_t cast for total / 1024 already follows this pattern.

I keep base, writableStart and readOnlyStart as char* rather than retyping them, because the offset arithmetic on them depends on byte-sized steps. The format string and the printed values stay the same, so the log output does not change. Other ZEVSDKLog calls in this file or project that pass non-void pointers to %p probably need the same treatment and are worth checking. A useful check is a build with format warnings enabled that reports nothing for this call.